When hazeon is started with some of its standard descriptors closed (a shell's `2>&-`, or `<&- >&- 2>&-` from a service manager), the files a run opens can take those low numbers. Whatever the SDK and its libraries print to standard output or error then lands inside a written video, image, JSON or unzipped entry and corrupts it. A run started this way should write exactly the same files as one with its descriptors open. A run whose result goes to standard output should still fail cleanly with its one error line when that output is closed, and it should leave no temporary files behind.

Today nothing in the program checks at startup whether descriptors 0, 1 and 2 exist. `keepStandardStreamsForTheProgram` duplicates standard output for the JSON results, then opens /dev/null so that what the SDK prints goes nowhere. Its own comment admits that the /dev/null it opens may land on a descriptor that was closed. Before that point, other files of the run may already have taken a closed number. If descriptor 1 or 2 is missing, the first file opened becomes "standard output" or "standard error". The SDK prints failed predictions to standard output, so those lines are written straight into that file.

The fix belongs at the very top of `main`. Each of 0, 1 and 2 that fails `fcntl(F_GETFD)` with EBADF gets /dev/null opened on it, read-only for 0 and write-only for the others, before CLI parsing or anything else opens a file. Because the descriptors are checked in order, the lowest free number is the one being filled. A closed standard output must not quietly turn into a working /dev/null for the result, though. The program remembers that it was started without it, and `jsonDescriptor` becomes -1. The result then fails with "cannot write the result to standard output: Bad file descriptor" rather than being discarded silently. Lines meant for a closed standard error are simply lost, as they would have been anyway.

For the tests I need to run hazeon with shell redirections of my own choosing, not the `2>` that `startHazeon` appends. So I split out `hazeonCommand`, which builds the environment-setting command line without touching the streams, and `startHazeon` now adds its stderr file on top of it. In the test file, a small `runRedirected` wraps `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. A `filesBelow` map of relative path to bytes lets me compare two output folders whole.

The main test runs each case twice, once with descriptors open and once with the chosen ones closed, and compares every file byte for byte. The cases have to provoke real SDK output. For that I use a models folder whose 640 archive holds the 1280 model, so every prediction on a video frame fails and gets printed. The clip is 150 frames, about ten seconds, so that those lines overflow the stdout buffer while the video is still being written. The cases are detect-video with only 2 closed, where its stdout file sits in the same place as the open run's. Then come detect with 0 and 2 closed, anonymize-video with a `--result` of empty frames so every frame is detected again, anonymize, and unzip, each of the last three with all three closed.

The cases also pin down several edge conditions. The open run must exit 0 with empty stderr, or the comparison means nothing. When stdout is closed, I write an empty stdout file into the closed folder so the two file sets line up. At least one expected file must be non-empty. On a mismatch, the first 80 bytes are printed, which makes a stray SDK line easy to see. The temporary directory must be empty after each case.

The second test covers detect and detect-video with `>&-`, with and without `<&-`, and stderr captured. Each must exit 1 with exactly the one "hazeon: cannot write the result to standard output: Bad file descriptor" line and leave the temporary directory empty.